Opening a skin container whose 4-byte header claims a huge decoded size makes the reader allocate that much memory up front, even when the compressed payload is tiny and could never expand that far. The up-front allocation should stay proportional to what the actual data can produce.

Right now Decompress reads the first four bytes straight into an int32 and, if the value is positive and within TLZH::MaxDecodedSize, calls SetSize on the destination with it. So a small file declaring a size near the maximum forces a large allocation before any decoding happens. The read also depends on host byte order. I'll read the header into a byte array and go through Int32At, which should give a defined interpretation. It's probably worth a quick look at whether the header is little-endian as Int32At assumes.

The pre-size is only an optimisation, so I'll clamp it instead of rejecting the file. Decode still enforces the real limits. The cap is the most the code stream could yield: (source.Size() - 4 + 2) bytes times 8, times 60 bytes per bit. The 60 stands for F, the longest match, and that value needs to be checked against lzh.h. The +2 covers the slack from reading the final code word.

I'll take the std::min over size, that reachable bound and MaxDecodedSize, which needs <algorithm>. I believe <cstring> is no longer used once the header isn't memcpy'd, but I'll check before dropping it.

A test should feed a short stream whose header claims a near-maximum size. Afterwards the destination must not have been pre-sized past the reachable bound, and a valid container must still decode identically.